Every fetched text value has its length found again by scanning for its terminator, on every row. That cost adds up on wide or long fetches. Where the connection says the driver's reported lengths can be trusted, that length should be used instead. When a reported length does not fit, the value should still come out right.

Today a fetched value's length comes only from the no-argument `SyncLength`. It writes a zero at `data_[capacity_]` so the scan cannot run past the storage, then takes `std::strlen`. The driver's indicator already gives a length, but it cannot be taken blindly. It may exceed the buffer when the value was cut. It may be negative, as with no-total or null markers. So I will accept a reported length only when it is at most `capacity_`, `data_` is non-null, and the byte at that position is the terminator. If any check fails, `TakeLength` returns false and changes nothing. `SyncLength(reported)` then falls back to the scan. Casting a negative value to `size_t` makes it larger than `capacity_`, so a negative length is refused by the same bound.

The terminator check cannot catch a zero byte inside the value. The connection-level `TextLengthsReported` flag vouches for that, so the fetch fix-up should pass the indicator only when the flag is set. After a fallback, the fix-up must still rewrite the indicator from the resulting length. Tests should cover several cases:
- a matching length is taken without a scan;
- a length over capacity falls back;
- a negative length falls back;
- a length whose byte is not the terminator leaves `length_` unchanged and falls back;
- a null buffer is refused.